When sarnolt cannot write an output file, it only says "the output file X cannot be written." It does not say why: a missing folder, a path that runs through a plain file, a folder without write permission, a full device and a file-size limit all look the same. The message should name the cause, and the folder at fault where there is one. Also, an output name that is a link to a file that does not exist yet should create the file where the link points and leave the link in place. Two such names that lead to one file should be refused, just as existing same-file pairs are.

Today every failed output in the sarnolt tests expects the same fixed sentence, "E: the output file … cannot be written." That holds for nodir/p.dat, for /dev/full, for a missing folder that leaves an earlier output intact, and for a write cut short by a file-size limit. The user gets no cause, so "nodir does not exist" cannot be told apart from "the disk is full". The other tools (pelmic, dorvask) and the shared output layer are moving to a message that names the errno and, where it applies, the folder. So sarnolt's expectations have to follow. I will build each expected text with the shared test helper toolruns::cannot_write rather than spelling the wording out in this file. That keeps the exact format in one place for all the tools.

Which errno goes with which case follows from how each one fails. A missing folder is ENOENT, with "nodir" named as the folder. A path through a plain file is ENOTDIR, with "f.txt" named. A folder made read-only with chmod 0555 is EACCES, with "ro" named. /dev/full is ENOSPC and the file-size limit is EFBIG. Neither of those last two has a folder to blame, so no folder argument is passed. The ENOTDIR and EACCES cases are new here. The EACCES one runs only when geteuid() is not 0, because root writes into a 0555 folder anyway, and under root the case would simply succeed. The /dev/full case keeps its guard on cli::exists.

The second need concerns links. The output code probably writes a pending file and then puts it in place of the name. Through a link to an existing file, the old OutFile test showed the target getting the new text. For a link whose target is not made yet, the natural outcome would be to replace the link itself with a regular file, or to treat the name as unrelated to its target. Both are wrong. The shared tests now say that the one-file check resolves a dangling link to the name it points at, even through a chain of links, though tz::SameFile itself gives false for such pairs. So sarnolt should refuse toward.dat paired with new.dat, and ./new.dat paired with again.dat (again → toward → new), with the usual "are one file" message. These rows sit alongside the existing hard-link and ./p.dat rows. Resolving the link is better than comparing inodes alone, because a file that does not exist yet has no inode to compare.

For the positive side I will add a test that runs sarnolt once with plain names in a separate cli::Folder to get the reference bytes. It then runs again where p.dat and s.dat are symlinks to sub/basin.pmt and sub/basin.ist. The targets must receive exactly the plain run's bytes. The top level must hold only conn_v4.dat, p.dat, s.dat and sub. p.dat and s.dat must still be symlinks. The sub folder must contain only basin.pmt and basin.ist, so that no temporary file is left behind next to the targets. That needs std::filesystem for is_symlink and directory_iterator, so the file gains the <filesystem> include.

The existing checks that refused runs leave earlier outputs and the directory entries untouched stay as they are. Only the error texts change, and the "before" set of entries now includes the two new links, since they are made before it is taken.

Beyond this file, cannot_write has to exist in the shared test headers, and the production output layer has to report errno and folder. Both still need a look to confirm the wording matches. The same rewording and the same link test are needed in the pelmic and dorvask tests.